The sequencer panel uses a single button for two jobs: it reads Execute and changes to Abort while a sequence runs. If a user clicks to abort just as the sequence ends on its own, that click can start a new run instead. Execute and Abort should be separate controls, each usable only when its action makes sense.

At present executeAction toggles. If a runner exists it aborts, and otherwise it saves the plan, calls showExecuteTitle("Abort") and starts a run. refuse, and probably finish, set the title back to "Execute". The panel just renames executeButton. Because the same control does both things, a late click that lands after the run ends becomes a fresh Execute. I want two buttons whose enabled state follows the run. The view interface replaces showExecuteTitle with showRunning(bool). The panel enables executeButton when no sequence runs and abortButton only while one does. abortButton starts disabled and sits next to Execute in the bottom row.

The controller has to change with it. executeAction returns early while runner_ is set, and a public abortAction takes over from the private abort. Every place that set the title, including refuse and finish, now calls showRunning instead. I still need to check whether other implementers of SequencerView, such as test fakes, override the old method. Tests should pin down that Execute is disabled and Abort enabled right after Execute. They should also check that both flip back when the run is refused or ends, and that executeAction does nothing while a run is under way.